File paths are written into the run log exactly as they are. A file or folder name containing a line break can end its log line early. It can even add a line that looks real, such as a fake "Output PDF file path:" entry. Paths in the log should stay on their own line, with control characters shown visibly. Dialogs and messages should still show the real name.

Today, wherever a path is logged, it is joined straight onto the label. Examples are the "PDF file: " line when a file is listed, the selected-file line and failure text for a single-file analysis, and the "PDF File name: " line in the file info dialog. A name like "x\r\nOutput PDF file path: forged.pdf" therefore writes two log lines. I don't want to refuse or rename such files, because they are valid and should still be listed. I also don't want to escape the messages shown to the user. So I'll add one helper, LoggedPath, and use it only where a path goes into the log. The user-facing text keeps the raw path, which means the failure reporter has to build its log text and its message text separately.

The helper turns \n, \r and \t into their familiar backslash forms. Every other character below 0x20, including NUL, and DEL (0x7F) becomes \x plus two uppercase hex digits. Backslashes and non-ASCII characters such as é or € pass through untouched, so ordinary paths log exactly as before. The test is table-driven, one row per class of character, with each row named so a failure points at the case that broke.